The File and Profiles menus in the main window are dead for three entries: "New Team", "Edit Player Profile" and "Edit Team Profile" do nothing when chosen. Without them a user cannot create a team or edit team and player profiles at all, so "Open Team" is the only working path. Each entry should open its own window: a prompt for the new team's name, the team profile with its roster, or the player profile. Choosing an entry whose window is already open should bring that window forward instead of opening a second one. If the profile cannot be loaded, no window should appear.

Today buildMenus registers mnuNewTeam, mnuPlyrPro and mnuTeamPro without a handler, so they are inert. The team forms now exist: frmNameTeam, plus frmTeamData::open and frmPlayerData::open. I'll add three slots, newTeam, editTeam and editPlayer, and pass each to item, the same way openTeam and exitProgram are wired. editPlayer also sets m_state.CameFromMain to true before opening, so the player form knows it was reached from the main menu and not from the roster.

All three slots go through showWindow, which keys windows in m_openWindows so a second choice reuses the open one. showWindow needs work first. It assumes create() always returns a widget, but both open factories return nullptr when LoadTeam or LoadProfile fails, after deleting the half-built window. As written, showWindow would call setWindowFlag on a null pointer. I'll check for an existing window first and raise and activate it. Otherwise I call create, and on null I return nullptr without touching the result. The map's operator[] has already put in an empty QPointer under that key. That is harmless, because the pointer is null and the next call simply tries again.

I'm also replacing setWindowFlag(Qt::Window) with setParent(this, Qt::Window). With a parent, frmMain owns the child windows, so anything still open is deleted along with the main window. The test fixture relies on this: it resets frmMain in cleanup and then flushes deferred deletes. The windows stay top-level and keep WA_DeleteOnClose, centring and adjustSize.

The forms need to reach each other through the main window. The roster opens the player window, the name prompt hands off to the team profile, and tests look windows up by key. So I'll add openedWindow(key), which uses value() so a lookup never inserts an entry. I'll also add closeWindow(key), which closes the window and drops its key. I'm moving the two lines that reset m_playerPicture and picPlayer out of clearPlayerPage into a public clearPlayerPicture. That way the team forms can probably clear the main page's picture without reaching into its members. clearPlayerPage behaves the same as before.

Tests should pin down the following:
- newTeam opens a window titled "Enter Team Name" and ignores an empty name.
- A valid name creates the team's folder and file, and the prompt is gone once deferred deletes run.
- While the player window is open from the roster, the team window's submit stays disabled.
- A failed profile load leaves no entry reachable through openedWindow.
- Calling a slot twice reuses the same window instead of creating a second one.